Starting the program with a file name does nothing today. It always reopens the last saved roster, so "open with" from a file manager, or a launch from a shell, cannot open a particular file. The program should accept one roster or version-2 file on the command line, and answer help or bad usage without opening any window. It should also give Wayland shells a desktop-file name so they can find the program's icon.

Right now runProgram hands argc/argv straight to QApplication and builds TForm1 with no arguments. The constructor then loads lastfile when that is set, so command-line arguments are never looked at. I want to parse the arguments before QApplication exists. That way a help or usage request, or a bad argument, can print its text to stdout (exit code 0) or stderr (anything else) and return that code with no GUI set up. The parser hands back an optional exit code, a message, and a file. I convert the file to a native std::string path and pass it into TForm1. TForm1 then decides: a roster file replaces the last-saved one, and a version-2 file is imported into it. The lambda given to guard now has to capture startFile by reference, which is fine because it runs inside runProgram.

While I'm here I also call setDesktopFileName with QVR_APP_ID, because Wayland matches windows to desktop entries by that name. The fixture's start() gets a default argument so tests can keep calling start() with no file. Tests should check three things. An empty startFile still opens the last roster. A roster path loads that file instead. A version-2 path imports into the loaded roster. Help and invalid-argument exit codes probably belong in tests of the parser itself.